The list view, tree view and date picker controls crash, or act on a stale object, when the parent destroys the control from inside a notification it sends. Examples are closing a dialog on NM_RETURN or NM_DBLCLK, or when focus moves away during a click. After the notification returns, the handler still reads the control's state, which may already be freed. It should notice the teardown and stop quietly, sending no further notifications such as LVN_ITEMACTIVATE.

Today ListKeyDown and ListButtonDown re-check with IsWindow(lv.hwnd) after each call that can reenter the parent: SendNotify for LVN_KEYDOWN, SendSimpleNotify for NM_RETURN, SetFocus, and NotifyActivate for NM_DBLCLK. That check is unsound. If the parent destroys the window, WM_NCDESTROY runs DetachState, which probably frees the ListView. `lv` is then dangling, and reading lv.hwnd is already a use-after-free. Even if the memory survives, the handle could be reused by a new window, so IsWindow could pass. A handle test cannot answer "was my control torn down?" Only state owned by the control can answer that.

The per-control NCCREATE/NCDESTROY boilerplate is the same for every control apart from the date picker's initialisation, so I'm moving it into one shared ControlWindowProc template. The state structs will derive from a ControlLife base that holds hwnd and a `destroyed` flag. The shared proc needs to set the flag on teardown and keep the state object alive until any in-progress Dispatch unwinds. I still need to confirm the template defers the free when it is reentered. Then every post-notification check becomes `lv.destroyed`. That covers both the early return after LVN_KEYDOWN or SetFocus and the guards before LVN_ITEMACTIVATE. The date picker's OnButtonDown gets the same treatment, and its NCCREATE initialisation moves into an init hook. TreeView needs a look for similar IsWindow checks. A test should destroy the list from an NM_RETURN or NM_DBLCLK handler and from a focus change, then assert there is no crash under a heap checker and no LVN_ITEMACTIVATE is received.